In the Preferences window, some controls run up to or over the border of the frame that holds them. They are drawn across the frame's edge and look cut off. The worst case is the Tab Expand list, which crosses the Editor frame's right edge. Every control should sit fully inside its frame, with a small margin, so the window looks clean.

In `frmPreferences::buildFrames` every control gets a fixed position and size with `addList` or `addCheck` inside a `QGroupBox` made by `addFrame`. The Editor frame's Tab Expand list sits at x 310 with width 76. Its right edge comes close enough to the frame's right border that it is drawn over it. Nudging that one control would fix only what I noticed by eye. So I'll write a test that opens Preferences through `showPreferences`, walks every `QGroupBox`, and checks each direct child against the frame's rect inset a little: 4 on the left, 8 on the right, 2 at the bottom and nothing at the top. Checking only direct children matters, because a list's internal widgets would give false failures. A `SCOPED_TRACE` with the frame title and class name, plus the control's right edge and the frame width in the message, will make any failure easy to find.

The same check probably flags the Error Handling list as well: 172 tall starting at y 18 is likely too close to its frame's bottom. So I'll move Tab Expand left to 304 and shrink the Error Handling list to 166. I'll run the test across all frames to confirm nothing else touches a border.